The CLI test sources do not match the project's formatting conventions. Empty class bodies are written `{}` with no space, and a long constructor initializer line runs past the column limit. They should be brought into line so the formatter reports no differences and later diffs carry only real changes.

This is purely a formatting pass, with no behavioural change to the tests. In this file, `class Failure : public CliTest {};` should become `{ }` with a space, which is how the configured formatter apparently writes empty braces. The `AppendOnlyFolder` constructor puts its `: fd(open(path.c_str(), O_RDONLY | O_DIRECTORY))` initializer on the same line as the signature, and that overruns the line limit. I'll move the initializer onto its own indented line after `explicit AppendOnlyFolder(const std::string& path)`. I'm not restructuring the code, for example by moving the `open` call into the body, because that would change code instead of formatting.

The same treatment belongs in the sibling test files. The extraction tests have the same empty-brace class. They also have an adjacent string literal, `"0 a.pcm\r\n\x1A" "1 b.pcm\r\n"`, which the formatter splits onto two aligned lines. The concatenated bytes stay identical, so the `\x1A` end-of-text case is unaffected. No new test is needed. The suites should simply still build and pass unchanged, and the formatter check should come back clean.